In the main form, the name entry box sits too close to the "Enter Name : " label. With the bold 16-point font the label's text runs up to or under the edit box's left edge. The box should start clearly to the right of the label so the prompt reads cleanly.

Label6 is placed at x 12 with a bold 16-point ControlFont and the text "Enter Name : ". Edit2 starts at x 124 at the same height. At that font size the label's rendered width probably comes close to or passes the 112 pixels available, so the edit box crowds or covers the end of the prompt. The simplest fix is to move Edit2 right to x 140 and keep its width of 180 and height of 26. Computing the position from Label6->width() would adapt to fonts, but most of the form uses fixed coordinates, so a fixed offset fits better. I still need to check that the edit's right edge, now at 320, stays clear of the version label.

Label2 already works from its own width. It is right-aligned by moving it to 574 - 12 - Label2->width(), which only gives the right result because setFont resizes the label to its text. Someone could reorder those calls and break the alignment without noticing, so I'll add a comment there saying setFont resizes the label. A visual check should confirm that the prompt and the edit box no longer overlap, and that the version text stays right-aligned without touching Edit2.